The wizard window test still depends on the old delivery controller, which is being replaced by a delivery session that drives the delivery page. In the FTP cancel-and-restore step the test checks the prompts and inner page immediately after Next, which may no longer hold. The test should build and pass against the new delivery wiring.

The window test includes the old delivery controller header, but the main window no longer creates a DeliveryController. ConnectDelivery now makes a DeliverySession, and InnerPage reads from it, falling back to PageFilesFTP while there is none. The header include has no remaining use here, so it goes, as it does from the main window and the disc test. In the FTP cancel step, the test answers No to MSG_INF_CANCELRESTOREFTP, presses Next, and checks at once that the question was asked twice and that the inner page is still PageFTP. It then clears the answers, presses Next, and expects PageFilesFTP.

The page now draws from a view the session pushes through Render, so the ask and the page switch probably happen on a later event-loop turn rather than inside the click. I change the two checks that follow each Next to QTRY_COMPARE, which waits for the value instead of asserting it right away. The other checks stay as they are. The test still pins down the two questions, the page staying on PageFTP after the first No, and the move to PageFilesFTP once the answers are cleared.